The drill list, the name list and the grid each ask for the Japanese fixed-pitch Gothic font in a different order, and some of them leave out either the Japanese or the English name of MS Gothic. On the classroom's Windows machines the Windows Gothic should be chosen first. IPAGothic should come next, and the platform's monospace last, the same way on every screen, so that columns line up.

At present MainFrm's List1 asks fixedPitchFont for IPAGothic, then "MS Gothic", then "ＭＳ ゴシック". nameListFont asks for "ＭＳ ゴシック" and then IPAGothic. The grid's fixedFont builds its own QFont from IPAGothic and "ＭＳ ゴシック" and does not go through fixedPitchFont. So a Windows machine that has both fonts may show IPAGothic on one screen and MS Gothic on another, and widths may differ. I'll put one ordered list next to fixedPitchFont in the form header: the Japanese name, then the English name, then IPAGothic. All three callers will use that list, which also moves the grid onto the shared fallback.

In the MainFrm test, the font check currently compares the first two families against IPAGothic and MS Gothic. It should compare the first three against the shared list. That way the test holds whichever of those fonts the machine has, and it still checks that "1" and " " have the same advance. This requires including shell/ui/form.h.